On startup, the draft-recovery prompt throws away every unsaved draft unless the user clicks Yes. Closing the box or pressing Escape should leave the drafts for the next start, and only an explicit No should discard them. Drafts beyond the five-tab open limit must also survive a restore.

Right now `offer_draft_recovery` calls the generic `ask("yesno", ...)` and treats anything other than "yes" as a refusal. It calls `drafts_.clear()` and sets the status "已忽略草稿". A dismissed box comes back as something other than "yes", so it loses the drafts just like No does. I'll use a Tk prompt that can return a third answer, `numbra::ask_yes_no_later`. On "no" it clears as before. On any other non-"yes" answer it calls `drafts_.keep_for_later()`. That procedure still needs to exist, or be checked, on the Tcl side. The Qt window gets the same rule through a cancel escape button, so both shells behave alike.

Restoring only opens the offered entries. Once the window starts writing drafts again, the entries past the limit would probably be overwritten. So before calling `restore_draft` I call `drafts_.set_aside_rest(*draft, *offer)` to save them for the next start. A single-form draft has nothing set aside. Tests should pin down three things: No clears the drafts, Escape or close keeps them, and with more than five entries the rest are still on disk after a restore.